GameSound currently owns both playing sounds and the Sound menu's state: the tick marks, the radio rule between effects and music, previews from the Options dialog, and volume changes from the slider. The menu behaviour should live apart from playback, so that GameSound only answers whether effects and music are audible. The Options dialog's preview, music-choice and volume wiring must keep working.

Today GameProgram::setUpSound hooks the Options dialog straight into the sound layer. Tfo::effectSlotEdited calls layer->effectSlotChanged, Tfo::musicSlotEdited calls layer->musicSlotChanged inside a try that reports a GameError, and OptionsModel::volumeChanged calls layer->tbSoundChange. Those are menu reactions, not playback, and they sit on GameSound next to setTicks and musicTicked. Since PlaySoundEffect and StartMusic will only ask effectsAudible and musicAudible, these handlers should go to a SoundMenu built over the GameSound. I'll reach it through m_main->soundMenu() and call previewEffect, playChosenMusic and setLevelFromSlider.

The lambdas have to capture this instead of layer, because the menu belongs to the main window. The music handler still needs its try/catch so a bad file goes to reportFileError. I still need to check that soundMenu() exists before any of these signals can fire. Tests that used setTicks, the click handlers and the tick queries should drive them through a SoundMenu. Raw device tests can call setAudible directly. The tests should pin down that the radio rule, the tick-change callback count and the silencing of effects while music is ticked all behave as before.